When records are marked and then deleted together, or scrambled or unscrambled together, the action runs on whatever now sits at those record numbers. If another user has changed or removed a marked record in the meantime, we delete or rewrite a record nobody chose. The action should go ahead only if every marked record is still the one that was marked. Otherwise nothing should be done, the marks should be dropped, and the user should be told to mark again. This matters because the file is shared and these are bulk, destructive operations.

Right now the marked branch of TfOrg::DeleteRecord walks positions 1 to Count. It maps each position to a record and calls TfSoub::DeleteRecord for each one that IsMarked. OrgScrambleMarked uses RewriteEachRecord to read and write back each marked record with ScrambleOn flipped. Neither checks that a marked record still holds what it held when the user marked it. The only test is the mark bit on a record number, and another writer can change that record or shift the records between the moment of marking and the action.

TfSoub now keeps a content value for each mark. StepOverMarks takes the write turn, recounts, and checks every mark against the file before running a step. So I wrap both loops in it. The check then sits under the same turn as the work, and no writer can get in between the check and the deletes or rewrites. A per-record check inside the loop would not do: it would leave a half-done bulk action when a later record turns out stale. The outcome should be all or nothing, matching what EachPartner and SchemeWindow::MarkCodesP do. In OrgScrambleMarked the refusal makes `all` false, and ScrambleOn and ActiveOrder are still restored afterwards. In DeleteRecord the result is ignored, and Current is restored either way.

Still needs a look: whether TfSoub::DeleteRecord and RewriteEachRecord take their own turn inside the held one without trouble. Also ScramblePlainRecords, which calls OrgScrambleMarked on marks it sets itself, so those marks must pass the check. Tests should cover two cases. First, mark records, change one from another writer, then delete the marked ones: nothing is deleted, the marks are cleared and the message appears. Second, the same for scrambling: no record is rewritten and the call returns false.